The resources fuzz target turns a record whose 16-bit type or name is 0 into a numeric resource with ID 0. An ID of 0 is probably not a valid resource identifier, so these inputs waste fuzzing effort or raise spurious failures. Such records should become named entries, like 0xFFFF does today.

Right now the harness reads each record's type, name, language and byte count. It treats only 0xFFFF as a request for a named resource: the type becomes "FuzzData" and the name becomes "FUZZ". Every other value, including 0, goes straight into typeId or nameId. A numeric ID of 0 probably cannot be told apart from "no ID" in the resource code, so these records test a case the real game never produces. I would rather not reject or skip them, because that throws away input bytes. Mapping 0 onto the named path keeps each record useful and keeps the blob format simple. The header comment must also say that 0 and 0xFFFF both mean "named".

For string blocks (type 6), the name goes through FreeBlock before the check. I still need to confirm whether FreeBlock can ever return 0, because that would change which path such a name takes. A test should run a blob with records of type 0 and name 0 and check that each one comes out as a FuzzData/FUZZ entry, not as an ID of 0.